The AVX2 renderer is slower than it should be on the pictures the game actually draws. These are wide 32-bit keyed or alpha images in modes 0 and 1, unmasked, drawn both straight and rotated or scaled. The inner blend and the rotated-row stepping do more work per group of eight pixels than those common cases need. I want these cases to run faster, with output that stays bit-for-bit identical to the scalar path and the reference renderer for every mix of keyed, clear, opaque and partly covered groups.

Three spots cost time here. The first is Mix8, the general per-lane weight blend. It loops over the three colour channels with shift counts of 8 * c. My reading is that the compiler keeps those counts as variables instead of turning them into immediate shifts, which is probably slower. The per-channel arithmetic is fine; only the form of the shifts is the problem. So I will put the body in a small lambda and call it three times with the literal shifts 0, 8 and 16. After inlining, each call sees a constant, so the shifts should become immediates. The alpha byte still comes from D masked with 0xFF000000, and the three channel results are still ORed in, so the output is the same.

The second spot is Blend8 for an unmasked draw at a constant weight p, where UP is set and UM is not. When every lane of a group is either full or clear and n is not 1, the code currently ANDs W with the full mask and runs the per-lane multiply. But every drawn lane carries the same weight, and there is already Mix8One, a single-weight routine that splits red/blue and green into two fields per 32-bit lane. Its 16-bit form of the weight can be set up once outside the loop. So in that case I call Mix8One(S, D, p). If fullBits is 0xFF, its result is returned as is; otherwise it is blended against D with the full mask. Clear lanes keep D, just as a zeroed weight gave them before.

The keyed n == 1 case is similar. Today the key comparison clears W in the keyed lanes before the general mix. With UP set I can compute Mix8One(S, D, p) and then blend D back into the lanes where S equals key. That gives the same result as a zero weight, because a zero weight leaves d untouched. One thing to check before relying on this: that branch sits after the alpha step, which can multiply W by the source alpha. I need to confirm that this shortcut is only reached when the weight really is p alone, and not p scaled by alpha. If keyed and alpha can combine there, the condition has to exclude alpha.

The third spot is RowMapped8, the rotated or scaled row loop. For every group it recomputes sx + 8g * dx and sy + 8g * dy in 64 bits, truncates them to 32 bits and adds the lane offsets. Adding in 32-bit lanes wraps modulo 2^32, so the low 32 bits of a running sum match the low 32 bits of the 64-bit position. I can set up X and Y once, from sx and sy plus offX and offY. Each group then adds a step of 8 * dx, or 8 * dy, reduced to uint32. The product 8 * dx is formed in 64 bits before the cast, so a large or negative dx still gives the right low word. The index comes from X and Y shifted right by 18, which uses only those low bits, so the gather addresses do not change.

Apart from this file I expect no interface changes. Mix8One already takes p, and the simd level switch stays as it is.

The test should draw game-shaped pictures: 32-bit keyed and alpha images in modes 0 and 1, unmasked, with a param that is either random in 1..255 or 128. They should be placed both straight and rotated at varied angles and scales, partly off-canvas, and wide enough to give many whole groups that are all keyed, all opaque, or mixed. Each result should match the reference renderer at both simd levels. Scalar and vector disagreeing on any seed would point at the new constant-weight shortcuts or the stepping change.